Far from the origin, a line crossing a polyline just before one of its vertices is reported twice. Near the origin the same crossing is reported once. Crossings should be counted once wherever the geometry sits, because callers rely on the kept points being distinct.

According to the regression note, the segment-intersection test scales its tolerance with magnitude, widening to 16 ulps far from the origin. The test that drops a crossing already found at a shared vertex still uses a fixed 1e-7. At coordinates around 1e8 or 1e9, a crossing slightly before a vertex therefore passes the segment test on both adjacent segments. The two hits differ by more than the duplicate test would merge, so the crossing is kept twice. The fix I want is for the duplicate check to use the same scaled tolerance as the segment test, not a separate absolute constant. Raising the constant alone would still fail at larger magnitudes and would over-merge near zero.

The existing cases near the origin (an apex touch, within 0.9e-7, off by 1.1e-7) must keep their counts. The regression test should build a polyline bending at x, with a vertical line offset by 0.6 × 16 ε·x before it, and expect exactly one crossing for x = 1e8 and for x = 1e9.